Applying a rating or lock change to many selected files is slow. Each file's row is found in the browser trees with its own walk from the root, and the database write also resolves each file's full path one at a time. Large batches in one folder should update quickly, with the same results as before.

Today the single-key `edit_file_entry_rows` walks every source tree with `descend_to_file_row`. That helper searches every folder along the route for a file with the key, then scans the final folder's files linearly. A batch of N files in one folder therefore pays N descents and N linear scans, which is quadratic in the folder's size. I want a span overload that takes keys in order, descends once per run of keys sharing a parent, and makes a path-to-index map only when a second key of the run arrives, so a single edit avoids the map's cost. The old single-key entry can wrap the new one.

For that I replace the file-route search with `descend_to_folder` and a `parent_key_of` helper. That helper drops trailing slashes, treats a root-level slash as "/", and gives an empty parent for keys without a slash, which get skipped. Shared rows still go through `make_mut`. The map's string_view keys stay valid because the original is kept alive by its other holders. Tests should pin down mixed-folder runs, keys missing from a tree, keys held by several sources, and per-key `held` results.